The online update still shows English text while the rest of the program speaks German. The refusal message for a non-https address says "Update refused: only https addresses are allowed!", and the download progress dialog says "Downloading" and offers a "Cancel" button. These should appear in German so that users see one consistent language throughout.

In UpdateActions::OnlineUpdate, each of updaterUrl and programUrl goes through wwwupdate::checkAddress. If a check fails, a critical MsgBox appears with the address and an English refusal sentence, and the function returns UpdateOutcome::Refused. After that, the QProgressDialog named "UpdateProgress" gets an English label, "Downloading " followed by updaterUrl, and an English cancel button text. Other user-facing strings, such as names like "Abbrechen" in nearby dialogs, are German, so these English ones stand out. I only swap the literal texts. The refusal becomes "Update abgelehnt: nur https-Adressen sind erlaubt!", the label becomes "Lade herunter: " plus the URL, and the button becomes "Abbrechen". The control flow, the object name, the window title "Online Update" and the busy bar with range 0..0 all stay the same.

I could route these strings through tr() instead. But the surrounding code uses QStringLiteral with fixed German elsewhere, and I see no translation setup here, so literals fit best. Any test that matches the old English strings, for example on the refusal box text or the progress label, still needs a look and an update. A test should pin down the German refusal text for an http address and the German label and cancel text on the dialog.